The line, flow-control and modem-line code in the port dispatcher signals failures with bare negative numbers such as -1002, -2003 and -2007. Nothing at the point of use says what these numbers mean. The same numbers appear in the port component and the status-light controller, so a reader has to memorise them or search for them. I want these results to read by meaning: bad argument, port not open, bad byte size, and so on. Every caller must still receive exactly the same numeric value. Error reporting and any code that compares these results must behave as before.

Right now the dispatcher returns literal negatives. EscapeFunction returns -1002 when there is no device_ or the code is not one of 3 to 6. WriteState returns -2007 when there is no device. ChangeLine returns -2003 when DataBits is below 5 or above 8. DriveDtr and DriveRts turn any negative result from EscapeFunction into -1002. EnableHardwareFlow and EnableSoftwareFlow return -1002 when full is below resume or above inputQueueSize_. The meaning of each number lives only in someone's head. The port component has its own literals too, such as -2011, -3001, -2012, -2008, -2001 and -2007, and the status-light controller uses -1005.

The fix is a shared header of named codes, included wherever these numbers are produced. The literals get replaced with names like SclErr::BadArgument, SclErr::CommNotOpen and SclErr::ByteSize. I'm keeping them as plain int constants in a namespace rather than an enum class. These functions return int and mix error codes with pass-through device results: EscapeFunction forwards SetRts and SetDtr directly, and WriteState forwards SetLine and SetFlow. A scoped enum would force casts at every return and change signatures that callers rely on. The serial device header gets the same pattern, with kRateRefused = -2002 documented as the library's "unsupported baud rate" code. The new names should fit alongside it.

The one thing that must not move is the values. Each named constant has to equal the literal it replaces. The port component maps raw StartPort results with Check, and exception display probably keys off these numbers. I'll check that BadArgument, CommNotOpen and ByteSize in the header match -1002, -2007 and -2003, and the same for the constants the port component and controller use. Logic stays exactly as it is. The non-error returns stay untouched: 0 for success, and 1 when DTR or RTS handshaking is active or rs485_ blocks RTS. The ChangeLine early return when nothing changes also stays.

Beyond this file, the port component's ValidateComNumber, CreateDispatcher, TakeHandedSettings, InitDispatcher and RequireDispatcher switch to the names. So does the status-light controller's SetWatching. Anything else that raises or compares these literals probably deserves the same treatment, so I'll search the project for the remaining bare codes. I'll also confirm that nothing switches on the numbers in a way that depends on the header being included.

A test should fix the observable numbers, not the names. With no device, EscapeFunction should return -1002 and WriteState should return -2007. An unknown escape code should give -1002. ChangeLine with 4 or 9 data bits should give -2003, while 5 and 8 are accepted. Both flow-enable functions should reject full < resume and full > inputQueueSize_ with -1002, and accept full == inputQueueSize_. It's also worth asserting each header constant against its literal directly, so a later edit to the header can't silently change behaviour.